The parameterized button-layout tests for the Qt alert presenter currently show up with bare numeric suffixes, so a failing case gives no hint of which button combination broke. Each case should carry a readable name derived from its buttons, so failures are easy to spot and rerun.

INSTANTIATE_TEST_SUITE_P for the ButtonRow cases passes no name generator, so GoogleTest falls back to index-only names like /0, /1. The rows differ mainly in the ok, cancel and other labels of their EngineAlert, and some of those labels are empty, while the "(TM)" text sits in a row's title rather than in those labels, and the spaces used to join them are not valid in test names. I'll add a lambda as the fourth argument that takes row.param.alert, joins ok, cancel and other with spaces, and hands it along with row.index to a shared helper, korvane::test::rowName, from a support ParamNames header. Putting the sanitizing in one shared helper rather than doing it inline here lets other parameterized suites reuse it. Including the index keeps names unique even when labels collide, for example in the row where every label is empty.

The helper still needs to exist with that signature and must map any character outside the alphanumeric set and underscore to something acceptable. A check worth making is that the suite still registers every row and that names are distinct.